When the heroine lands hard, the two dust puffs under her feet seem to start on the wrong sides. They fly toward each other and cross instead of spreading outward from where she touched down. The landing effect should burst outward, as it is meant to look.

In cPlayer::Land, when m_Vy is at least 3.0f, the code creates two type-4 effects at m_PrevY + 30.0f and plays g_Se_chakuti. One effect has direction 0 and starts at m_PrevX - 5.0f. The other has direction 32768 and starts at m_PrevX + 5.0f. I read 32768 as half a turn on a 16-bit angle, so direction 0 probably heads right and 32768 heads left. That places each puff on the side opposite to where it travels, so they converge under her.

I could change the angles instead, but swapping the x offsets is simpler. Each direction then starts on its own side: 0 at +5 and 32768 at -5. Everything else stays as it is: the count, size, colour values, the y offset and the sound. I want to check how CreateEffect reads its angle to confirm the direction mapping. If effects can be inspected after a hard landing, a test should pin down that the direction-0 puff starts right of m_PrevX and the other starts left of it.